Plotting a drawing to SVG draws a dimension's extension lines and arrows but never its value text, so a plotted dimension shows no number. The plotted value should appear at the dimension's text position at the dimension's text height. It should respect the drawing's DIMDEC decimal precision, so the plot matches what the user sees on screen.

Right now plot_to_svg gathers layers, the LWDISPLAY flag and the pen table. It then calls plot_primitives(entity, primitives) for each entity that is visible and plottable. The dimension path emits only lines and arrowheads, so no text primitive is produced. To add the text I need the value formatted with the document's precision, and plot_primitives receives only the entity. I will read the precision once per plot from the sysvars through geom::dimension_decimals, next to where show_lineweights is read, rather than once per entity. Then I pass it to plot_primitives as a new argument, with a default of 2 so other callers keep compiling.

In the conversion code, dimension() will push a PlotText at text_position with height text_height * scale, built from geom::dimension_text. That string is a temporary, so PlotText's content has to become an owning std::string instead of a string_view. LIST can also show the dimension text with the same helper. A test should plot a dimension with a non-default DIMDEC and check that the SVG text has that many decimals. It should also check that a hidden layer still drops the dimension entirely, text included.